The dice state's field and function names don't match the vocabulary used everywhere else. The code speaks of faces, colours and die counts, with types like face_table and color_table, yet the state still calls the die count `n`, face weights `value_weight` and the running totals `value_cum`/`color_cum`. The functions that rebuild the totals are called `value_table_make` and `color_table_make`, which doesn't say which table they build. Please give the state, the rebuild functions and every caller and test names that read as faces, weights and cumulative totals. No behaviour, table values or stored data should change.

Today `dice_state` holds `n`, the palette, and four arrays indexed by die: `value_weight`, `color_weight`, `value_cum` and `color_cum`. `value_table_make` and `color_table_make` walk dice 1 to `dice_max` and call `cumulate` to turn each die's weights into running totals. `dice_state_valid` bounds-checks `n` against 1 and `dice_max`, then runs `table_valid` over every weight table. `startup_state` fills the palette and weights, then calls both table builders. The logic is sound, but the names fight the rest of the vocabulary. The element types are `face_table` and `color_table`, the constant is `face_count`, and the initial weights come from `standard_face_weight`. Against that, "value" is a stray word, `n` says nothing on its own, and "table_make" is ambiguous because the weight arrays are tables too.

So I want the names to say what each thing is. `n` becomes `dice_count`. The weight arrays become `face_weights` and `color_weights`. The running totals become `face_cumulative` and `color_cumulative`. The builders become `face_cumulative_make` and `color_cumulative_make`, which keeps the noun-then-verb pattern already used by `palette_fill` and `initial_weights_set`.

One alternative is to keep the old members and add accessor functions or reference aliases under the new names. That would let callers migrate slowly. But every user of these members lives in this project: the state module, the form, the unit tests, the Qt form tests and the file round-trip helpers. Carrying two names for the same data would only make the header harder to read. A straight rename, done everywhere at once, lets the compiler find every use I miss.

The change has to be purely nominal. `dice_state` has a defaulted `operator==`, so I keep the member order and types exactly as they are, and comparisons behave the same. The table contents and the bounds in `dice_state_valid` stay identical. Whatever loads and saves the state probably names fields explicitly rather than relying on layout, so the stored format should be untouched. I still need to confirm that in the file code. The comment above the validity function still says "True when n…", so that wording needs a look too.

In this unit test file, the startup test now checks `dice_count` and the new cumulative arrays against the same expected values: faces 0, 50 … 300 and colours all 50. The parameterised rebuild test writes `face_weights[1]` and `color_weights[1]`, calls the renamed builders, and compares the results. Its case struct's colour expectation field takes the new `color_cumulative` name, while `face_cum` keeps its name. The test for hidden dice sets `dice_count` to 1 and checks that die 3's totals are still rebuilt. The validity cases change only the member they poke: one die, zero, four, weight 100 versus 101, a negative colour weight, all-zero faces on a hidden die, and all-zero colours. Their expected verdicts stay the same. Test names such as `rebuild_covers_dice_beyond_n` can keep their wording.

What the tests must pin down is that nothing moved except the names. Every expected table, every validity verdict and the round-trip match between weights and cumulative totals should hold with exactly the numbers they assert now. If any of them needed a new expected value, that would mean the rename had changed behaviour.